Spoken payment announcements sound choppy on real hardware. Each word clip seems to get its own output, with a gap between words, and the end of an announcement can be cut off. The clips of one announcement should play back to back as one continuous stream. The announcement should only count as finished once the last sound has actually played. A replaced or stopped announcement should still end cleanly. The test player has to reflect where each announcement finishes, and a real-output test should cover a longer announcement followed by a replacement without stalling.

The announcer's worker loop calls `player->play(name, replaced)` for each word, and the recording test player logs only clip names. In the real player, each `play` call probably waits for its clip before returning, using an event loop and a per-clip buffer. That would explain the gaps between words. Nothing marks the point where one announcement's audio should be finished. I am moving to a single open output that clips are written into as room frees up, so consecutive clips queue seamlessly. The price is that `play` now returns before the sound has been heard. Something has to wait out the queued tail once the words are handed over.

For that I am giving `ClipPlayer` a `drain` step that takes the same stop predicate. The worker calls it after the word loop, before it clears `m_busy`. It has to run on replacement and stop too, so the output is settled or dropped before the next announcement begins. I considered having `play` block on the final clip, but `play` cannot tell which clip is last. A separate drain keeps that knowledge in the announcer. I am also building the default player's device in the constructing thread and capturing it into the factory, rather than querying the default device on the worker.

In the test file, `RecordingPlayer` needs a `drain` override that appends "|" to the log under the same mutex. That makes each drain visible in order. The expectations follow from the worker loop. A normal payment announcement ends with one "|". A replaced held clip gives "QFK | QFK TWO YUAN ZHEN |", because the interrupted announcement still drains before the next one plays. A stop gives "QFK |". The destructor case, where a held clip is interrupted at teardown, gives "XX |". This last one depends on the worker still reaching `drain` on shutdown, which I should confirm in `run`.

The real-output test should exercise the queued path. It starts a four-word announcement, waits briefly with `QTest::qWait(300)` so audio is actually mid-stream, then replaces it with "ONE YUAN". It checks that the announcer goes idle. I am raising the timeout to 20000 because the player may wait up to its stall limit before giving up on a stuck device. Without a sound card the device is null, play and drain return early, and the test still passes quickly.